When the vegetation layer parameters are updated at startup and a cell carries a bad sample day, the diagnostic file of process 0 depends on how many processes run. On three processes the offending cell lies in another process's band, and its entries arrive with " (on process 2)" appended. In the river-link and silting-up cases, the entries already read the same whatever the process count. The init path should match them: the first wrong cell in row order should be reported identically on any process or thread count. That way users see one message, and tests need no per-count expectations.

Today the bad-input test carries an `agreed` flag on each row. Rows found in a module's cell loop, the river links and the silting-up statement, set it to true. Their entries are expected in Velmo_Diag_0.xml exactly as one process writes them. The two sample-day rows set it to false. For them, when `np == 3`, the test appends " (on process 2)" to every expected entry. The comment explains why: on three processes the cell of row 12 lies in the band of the last process, and that process hands its entries on with its number. So the test currently pins down an inconsistency rather than the behaviour we want.

The cause is in `vegetation_layer_grids::update_layer_parameters`. It collects per-cell `failures` and then calls `rethrow_first_over_processes(comm().handle(), failures)` without the diagnostics object. Judging by the test, the agreed cell loops report the first failing cell through diag. The plain call probably just rethrows the remote error, which then gets tagged with its origin process. I'll pass `diag()` as the extra argument so this loop reports the same way. The processes then agree on the first cell in row order, and its entries stand in the file as that process would write them, whichever process holds it.

I could instead keep the flag and accept the suffix as correct for init-time failures. But the whole point of the test name is that the first wrong cell ends the run identically on any process and thread count. A process-dependent tail breaks that promise and forces every caller of the diag file to know the decomposition. Fixing the reporting path is the honest option. I should also check the other callers of `rethrow_first_over_processes` for ones that still omit diag and would produce the same tagged output. I'm not assuming there are none.

Edge cases matter here. In the second sample-day row, two processes each hold a wrong cell. The second cell lies in process 0's band, which on its own would report it first. The agreement must still pick the row-order first cell, the one at i=12, j=16. The entry for "Julian day of 390" must never show. The `second` field already asserts that for every row. The expected exit code and the "Program aborted with exit code" line are unaffected.

For the test, I'll drop the `agreed` member and its `true`/`false` initialisers. I'll also remove the `where` suffix, so every entry is looked up as `diag_line(0, entry)` on every process count. I'll fold the comment into the one on `second`: the processes agree on the first cell, so its entries stand as one process writes them, whichever holds it. The test then checks three things on all process counts: the identical entries, the exit-code line, and the absence of the second cell.